On old-dialect boards, a stage move's reply can come only when the move finishes. Today the controller gives up on every reply after the same short wait. A late move reply then arrives after the link is free, and it gets read as the answer to whatever command went next. Stopping polling frees the link at once, with the same risk.

Separately, the firmware-version check gives up after a single "$A#VER" exchange. Any answer that isn't a clean version, such as a busy, refused or garbled one, is treated like an old board.

I want a move given a wait long enough for the move to end. A reply that comes after its wait should never be taken for the answer to a later command. The version should be asked again a few times, and only silence should mean an old board.

Today `sendToSerialPort` starts `replyTimer` with one fixed wait for every old-dialect command, and `StopPulling` stops that timer and sets `readyToSend` back to 1 straight away. A move whose reply comes when the stage stops easily outlasts `kReplyTimeoutMs`. Its reply then lands while the next command is in flight and is consumed as that command's answer. `CheckFirmwareVer` makes one exchange and returns on anything that isn't a single well-formed `$OK#A#VER#...` line. So a transient bad answer leaves `firmwareText` unset, just as silence would.

My plan is to record the wait per command in `replyWaitMs`. It becomes `kMoveReplyTimeoutMs`, tied to `MotorPositioningThread::kDefaultTimeoutMs`, when `isOldDialectMove` matches the command, and `kReplyTimeoutMs` otherwise. I won't simply lengthen the wait for everything, because that would slow every ordinary exchange with a silent board. When the wait is abandoned, `drainLateReply` sets `draining` and runs the timer again for the same length. During that time nothing is sent and any reply is dropped. This is better than freeing the link at once and guessing which reply belongs to which command.

`boardAnswering` records whether a wait has ended without its reply since the last reply. `isAwaitingMoveReply` is true only when the link is busy, not draining, the board is answering, and the wait is the move wait. That gives callers a way to tell "move still running" from "board gone".

`PortOpen` and `PortClose` must reset `draining`, and `PortOpen` also resets `readyToSend` and `boardAnswering`. For the version check I'll pull the parsing into `versionFrom`. I'll also track `lastExchangeHeard`, so the loop quits early on true silence and only retries, up to `kVersionAttempts`, when bytes came back. Tests should pin down several cases: a late move reply is dropped rather than handed to the next command; stopping polling mid-reply drains before sending; and the version is found after a busy first answer, but not retried after silence.